When the caret sits right after a field's result, such as a page number or a table of contents loaded from RTF, and the user types, the new text becomes part of the field's result. That is surprising. The next refresh would probably overwrite it, and it breaks the field on save. Text typed at the end of a field's result should go after the field. Text typed inside the result should stay inside it. A result that runs on past a paragraph break still counts as continuing.

Right now, typing at a caret takes the caret's char format, which comes from the character before the caret. So after "12" the new character inherits the kept-field ids, and so does pasted plain text through insertPlainLimited. I want a helper that compares the caret's fields with those of the character after it and trims the format to the common leading run of ids. When there is no selection and that trimming drops a field, it sets the trimmed format on the cursor. At a paragraph's end, the character after is the first character of the next block, because a TOC result can span paragraphs, like "one\par two". Fields are nested, so only a matching prefix survives: an outer field that continues stays, and an inner one that ends is dropped. I call the helper in insertPlainLimited for rich text, in handleEditKey before QTextEdit handles the insertion (pushing the changed cursor back with setTextCursor), and in inputMethodEvent only when nothing is being replaced. In plain-text mode the default format is used and nothing changes there. With a selection the helper does nothing.

The test should load a source holding "A 12 B" with a PAGE field, plus a TOC result spanning two paragraphs. It types "x" at several carets and checks how many field ids the typed character gets. After "12" it should get none. Between "1" and "2" it should get one. Before the result it should get none, since the character before is outside. After "one" at the paragraph end it should get one, because the result goes on. After "two" it should get none.